The editor's main window is getting map saving, "save as", undo/redo, picture export, and a prompt to save unsaved changes before closing or switching maps. The window tests use a fake dialogs object, and today that fake cannot show any of this. It forgets what confirmation questions were asked, and its save-file dialog always returns nothing. The fake needs to record confirm and save-file requests and return a chosen save path, so tests can drive these flows without real dialogs.

Right now FakeDialogs::confirm ignores its caption and question and just returns confirmAnswer. saveFileName ignores all its arguments and returns an empty QString, so every save dialog looks cancelled. That was fine while nothing in the window asked for a save path. Now MainWindow gets Save As, map and tileset picture export (savePicture takes a filter), and saveChangesFirst on close or map switch, which presumably asks through confirm. The tests need to check which question was asked and what the save dialog was offered, and they need to make saving succeed by returning a path.

I'm following the pattern the fake already uses for informs. I record caption and question as one "caption|question" string in confirms, and caption, filter and suffix as one string in savesAsked. Tests can then compare plain strings. I add a saveFileAnswer that defaults to empty, so the save path still reads as cancelled unless a test sets it, and existing tests keep their behaviour. Tests should pin down the exact confirm text on close with unsaved changes. They should also check the filter and default suffix for picture export, and cover both cancelling (empty answer) and saving to a temporary path.